When an export run writes a text file, the file is created or emptied under its final name and filled in place, and the generator deletes any previous file of that name first. A write failure partway through, such as a full disk, a crash or a kill, therefore leaves a half-written file that looks finished and destroys the previous good copy. Two runs pointed at the same output folder can also write over each other's files. Each exported file should appear only when complete, a failed run should keep the earlier file intact, and only one run at a time should write into a folder.

Today `rewrite` opens the final path directly and `writeLine` buffers lines into it. A failure to create, write or close raises `FileError`, but whatever was already written stays on disk under the real name. The generator's file-creation step also removes an existing file before the new one starts, so a failure loses both the old content and a clean new one. Nothing stops a second process from writing the same names in the same folder at the same time.

I will write into a temporary file beside the target, named "<name>.<8 hex digits>.tmp", and give it the real name only in `close` once the buffer is out. Replacement then happens at one moment and not before. Because the temporary is in the same folder, the final rename stays within one filesystem. The suffix never ends in ".txt", so nothing that lists export files will take it for one. A private `fail` helper removes the temporary and then throws, so `close` after a failure finds nothing open and does nothing. The destructor drops an unfinished temporary and gives nothing its name. `m_path` keeps the real name so `fileName()` still reports it rather than the temporary.

For the folder, a lock file whose existence is the lock would stay behind after a crash. I want a lock that the operating system releases when the process ends, held through a descriptor. It reports Busy even against another lock in the same process, and Failed when it cannot be made. Only while holding it is `removeLeftovers` allowed to clear temporaries from interrupted runs. The generator has to stop deleting the old file up front and must take the lock before it writes. An existing test that deleted the open file needs rework. A `simulateFullDisk` hook lets tests check that a failed close leaves no file and keeps the previous one. Tests should also cover two processes sharing one folder.